Trailing comments are spaced inconsistently across the GDI headers. Older declarations put two spaces before `//`, while newer code such as the region implementation uses one (`} // namespace`). Because of this, running the formatter over the tree rewrites untouched files and clutters later reviews with whitespace noise. The headers, including the draw-record struct, should follow the one-space style and stay aligned the way the formatter wants. Behaviour must not change.

Right now the draw-record struct and the neighbouring GDI declarations put two spaces before trailing comments and pad them into columns. Examples are the `Op` enumerators, `wnd`, `text`/`format` and `bitmap`/`fontFace`, the raster-op and stretch-mode constants, and the `operator HBITMAP` line. The new region source already uses a single space. So the project's formatting rule has probably moved to one space before trailing comments, and the older files were never re-run. I could set the rule back to two spaces, but the newer code already follows one. Moving everything to one space makes the tree agree with the current style and stops the formatter touching these files again.

The only tricky part is alignment. The formatter aligns trailing comments only within runs of consecutive commented lines. `Text`, `FillRect` and `Rectangle` form one group, so they keep a shared column, just one space narrower. `Ellipse` has no comment, which breaks the run, so `Line` and `Blt` each get a plain single space. The same applies to `text`/`format`, `bitmap`/`fontFace`, and the `SRCPAINT`/`SRCAND`/`SRCINVERT` block. This is whitespace before trailing comments only: no values, field orders, packing or `static_assert` sizes change. The check is that the tree still builds and that a formatter pass over these headers leaves them unchanged. Other files probably carry the old spacing too and still need a look.